Saving a document (Ctrl+S, a .brv file) in the interactive run writes a history that the window never held. It follows LastStep and ignores the frames of a RUN capture that is under way. A window with no history at all still writes a file. The save should keep exactly the frames the window shows, so that reopening the file plays them back. When there is nothing to keep, the save should say so and write nothing.

StoreDocument today takes its step count T from RunHeader.LastStep, clamped to MaxStoredStep, whatever the run mode is. That fits a stored run or frame file being played back. In the interactive run, though, the history is the capture's frames, so LastStep has nothing to do with it. SaveDocumentAs also opens the file dialog without checking whether any history exists. I'll put the count into one function, StoredHistorySteps, which switches on RunMode. PlaybackMode and ReplayMode keep the clamped LastStep. InteractiveMode gives CapturedFrames() minus one, because frame 0, the deployment, has no record in the file; the result is floored at 0. Every other mode gives 0. StoreDocument writes that count in the header, and SaveDocumentAs uses the same function as its guard. Keeping a single source means the header and the refusal can't disagree.

When the count is below 1, SaveDocumentAs shows a message that points to File > Save > Brevimar RUN File… and returns false without opening the dialog. A test should save from a stored run, from a frame file and from a six-step capture. For each one it should check the file size: 16 header bytes plus, per step, 4 + 12 × (R + B) bytes. It should then reopen the file and compare known frame values, and confirm that no message appears.